The module lifecycle test installs a global module-step observer that captures local vectors by reference, and it only clears that observer in its last statement. If the test leaves early, for example because a fatal assertion fails or something throws partway through, the observer stays installed. It then points at dead stack objects, and later tests or app teardown can crash or corrupt memory. The observer should always be cleared when the test ends, whatever path it takes to get there.

The test ModulesAreMadeLoadedSavedAndEndedInTheNavigatorsOrder calls app::SetModuleStepObserver with a lambda that captures createdAndInitialised, loaded, saved and terminated by reference. The last line of the test resets it with app::SetModuleStepObserver({}). gtest's fatal assertions return early from the test body, and an exception would unwind past that line too. In either case the global observer keeps a lambda whose references point into a destroyed frame. Any later module step would write through them. That step could come from another test, or from destroying the owner QObject and the modules it holds.

I want the reset to happen on scope exit. The codebase probably has no scope-guard helper I can rely on here, so I use a std::unique_ptr<void, void(*)(void*)> whose deleter calls SetModuleStepObserver({}). The pointer only has to be non-null so that the deleter runs, and &loaded works for that. A captureless lambda converts to the function pointer. Destruction order matters. The guard is declared after the vectors and before prompt and owner, so it is destroyed after owner. Module teardown that happens during owner's destruction will therefore still be observed while the vectors are alive, and the observer is cleared before the vectors go away. The explicit reset at the end becomes redundant, so I drop it. I also need to include <memory>.

While editing, I compact the switch cases onto single lines. That has no behavioural effect. The existing expectations on order stay as they are. What matters is that a failing run no longer leaves a dangling observer behind for the rest of the suite.